Input modes travel through the executor as bare chars such as ' ', 'p' and 'l'. Because of that, any character compiles as a mode, and a typo can quietly register or run nothing. The mode dispatch should use a typed set of named modes so the compiler catches misuse, while behaviour stays unchanged.

Right now the executor's header keys the ModeTable's 256-entry handler array by a char. It casts through unsigned char in ModeTable::add, and executeCommand does the same lookup. Every call site passes a magic letter: the lattice modes register under 'l', '>', '<', 'B', 'M', 'J' and 'L', and the workspace starts in ' '. Nothing ties those letters to what they mean. Since a dedicated input_mode header exists now and the workspace field is becoming an InputMode, I'll switch add, executeCommand and modeTaskName to take InputMode. I'll index the table through modeIndex rather than a raw cast, which keeps the 256-slot array and the "no entry does nothing" rule.

Other pieces have to follow. Every registration needs a named enumerator, the product helper in the tests calls kProduct instead of 'p', and inputMode now defaults to kSignature. A test should check that unlisted modes still do nothing and leave the messages alone. The only way the test can iterate over all 256 values is by casting ints to InputMode, so the enum probably needs a one-byte underlying type, and modeIndex has to stay within the array's bounds.